The GUI tests bound their waits for a window to become exposed or active, for animations to finish and for background work to complete. These bounds exist only to stop a test that has hung. Today the value is not shared: most suites use a constant named test::kHangGuardMs, and the styled memo widget tests define their own local 120-second kHangMs. Every test should take this bound from one shared place with one name, so that raising or lowering it is a single edit and new tests stop inventing their own copy.

In this macro buttons test file, the Buttons fixture and the tests that switch focus to another QWidget and back all wait through QTest::qWaitForWindowActive, bounded by test::kHangGuardMs. Other GUI suites use the same constant, including the about box, the setup form, window settings, focus helpers and the rx form screen tests. The memo widget tests declare their own constexpr kHangMs of 120000, with a comment saying it only ends a hung test. So there are two names for one idea, and it is not clear which header each file depends on for the shared constant.

I want a single support header, hang_limit.h, that defines test::kHangLimitMs. Each test that waits with the bound includes it directly and does not rely on another header pulling it in. "Limit" fits better than "guard": the value is the most a test will wait before it is declared hung, and it never affects how long a passing test takes. I am renaming rather than keeping kHangGuardMs as an alias, because an alias would keep the two names alive. The memo tests lose their local constant and use the shared one. Whether the shared value should stay at 120000 ms, to match that local copy, needs a check against whatever kHangGuardMs holds now.

In this file the only edits are the new include and the switch from kHangGuardMs to kHangLimitMs at the four qWaitForWindowActive calls. The test logic stays the same. After the rename I will search the project for any leftover kHangGuardMs or kHangMs, and also remove the old definition of kHangGuardMs so the old name cannot come back. No new test is needed. A build that compiles with the old name gone, and the same results from the existing GUI suites, is enough to show the change is correct.